The side views of a volume are sized from the raw depth at zoom 1, so they stay the same size whatever the main picture does and the picture, side views and gap together can overflow the layout table. They should scale with the zoom that fits everything into the table, still capped at a third of it.

Today the side tracks of the layout table are the depth at zoom 1, at most a third of the table. For a 512×512×31 volume the side column and row are therefore exactly 31 pixels. If the table is smaller than 512 plus the depth plus the gap, the main picture gets fitted but the side views do not, so they are out of proportion and take more room than they should. I want the side track to be the depth times the fit zoom, which I take as (min(table, tableH) − 3) / (512 + depth). This zoom fits picture, side view and gap into the table and does not depend on the zoom the user has now, so the tracks stay stable while zooming. The third-of-the-table cap stays.

With that, the depth axis of a side view has its own zoom, separate from the pixel zoom of x and y. So PaintPicture has to take its per-view zooms from the tools, picking the XZ, YZ or main view, and not from properties.GetPixelZooms(). UpdateLayout also needs reworking to size the tracks this way. In SideViewsFollowTheDepth, the 31-deep case should expect the depth truncated to an int after scaling by that fit zoom, and the 400-deep case should still hit the third-of-table cap for both the column and the row.